Copying a selection that reaches into or out of a table gives text that does not match what the editor highlights. It yields half a cell, or a stray tail of a row. A block of cells selected inside a table also copies as a flat run of text, not as those cells row by row. Plain text taken from a selection should match what the user sees selected.

Right now ofSelection hands selectionStart and selectionEnd straight to between. So it reads the document's characters in order whatever the cursor's shape. When a selection enters a table, Qt draws the whole table as selected, yet the text stops partway, as in "fore\na1\tb". When a selection spans cells, the cursor is a complex selection, a rectangle of cells, but we return the linear run from one position to the other. I mean to treat the two cases apart. For a complex selection in currentTable I will walk selectedTableCells row by row, take each cell's text with between, join the cells with tabs and the rows with newlines, and emit a merged cell only at its own top-left. Crossing a table edge already widens selectionStart and selectionEnd to cover the whole table, so probably that case only needs between to skip the table's own BeginningOfFrame and EndOfFrame marks, which otherwise add empty lines.

The tests need to pin down several cases. Into the table and out of it should each give the whole table plus the outside text. A block from b1 to c2 should give "b1\tc1\n\tc2\nmore", which keeps the empty cell as a leading tab. One row's cells should give "b1\tc1". A plain selection inside one cell stays linear and gives "c2". The header comment on ofSelection should say that it returns the selected cells.